If the user presses Back on either login screen while the credential check or playlist download is still running, the login can still save the playlist, show an error snackbar or jump to the dashboard. A page closed by Back is deleted only later, so the reply can arrive in between. A login from a page the user has left should do nothing. The Xtream and M3U screens should also share their login steps instead of copying them.

Both `_login()` coroutines guard their awaits with `if (!self)` on a `QPointer`. That only catches a deleted widget. A page closed by Back stays alive until its deferred deletion, so a reply handled in that window passes the check. The code then stamps `lastUpdated`, calls `addPlaylist`, invalidates `userInfoProvider` and routes to `/dashboard`. Both screens repeat this same sequence. They also each open with `unfocus()`, `validateForm()` and `setLoading(true)`.

I'll put the check in one static helper on the base class that asks `kit::routing::Router::isClosed` about the widget, and use it at every post-await point, including the snackbar in the catch blocks. Whether `isClosed` treats a null pointer as closed still needs a look, since the `QPointer` may already be null. The storing and the navigation go into one base-class coroutine that both screens await. After `addPlaylist` it still invalidates `userInfoProvider` through a saved container reference, and only then checks whether the screen was left before routing. The unfocus, validation and busy state move into `_startLogin`, before `_login()` is fired, and the first two become private. The header comment on `_login()` is reworded to match, and `Account` and `AddPlaylistOptions` get forward declarations. A test should close the page while `authenticate` is pending and then resolve it. It should find no stored playlist, no navigation and no snackbar. It should also check that an invalid form never starts `_login()`.